The found-files tree lists damaged and partial files under their bare names. Recovery then writes them with ".damaged" or ".partial" marks, so the browsed name and the recovered name differ. The tree should show each file under the name recovery would give it, and so should every other view of found files.

Today the marking logic lives only inside OutcomeName. It works on a path and returns the wanted path unchanged when the outcome is neither kDamaged nor kPartial, or when the filename already contains ".word." or ends in ".word". Otherwise it returns FreeDestination of MarkedName(wanted, word). Nothing outside recovery can get the bare marked name, so FoundTree has nothing to call. I will pull the name-only part out into a function on a string_view plus a FileOutcome. It returns a string and does no collision search, because FreeDestination is a filesystem question that the tree has no business asking. OutcomeName then calls it on the filename. If the result matches the filename, OutcomeName returns wanted. If not, it applies FreeDestination to parent_path() joined with the marked name, which keeps today's behaviour.

FoundTree needs an OutcomeJudge passed into its constructor. When Load lists a folder and a judge is set, it renames each kept non-folder child under the gate lock, after calling StopActive. Every caller that builds a FoundTree has to pass a judge and still needs updating. Tests should cover several cases: an unmarked damaged file gains its mark, and an already-marked one or a recovered one stays as it is. A name with no extension also needs a check, and its result depends on MarkedName. The tree's names for damaged and partial files should match the names OutcomeName produces when no collision happens.